When a short product's line moves to the customer's next order, it should join a line of the same product at the same terms there. That only works when the next order's line is stored in the usual shape. A line from an older database or a hand repair may hold its discount amount with a decimal comma ("1,5"), a fractional quantity ("12.5"), or a quantity that is no number ("7x"). The merge must then read those cells as the invoice and the other papers do. Otherwise the line the customer is billed for and the line the run merges into can disagree.

The papers, the order screens and the order-line reader are moving to one shared reading of a line's number cells, the StoredCell helpers. A discount amount is accepted in English or French form. A quantity counts whole units. A cell that is no number reads as 0, or as no discount for the kind, and is noted once with its order and product. The short-product run's merge of a moved line into the next order's line probably still decides "same terms" and adds quantities and amounts from the raw stored text. If so, "1,5" would not match the moved line's 1.5, and "12.5" would not add like the 12 that gets billed. I want the merge to use the same reading as everything else, not a separate parse of its own.

The behaviour to pin down is three cases. The moved line of 2 units carries a discount amount of 1.5. In the first case the next order holds 3 units at "1,5". It should join: the line becomes 5 units and the amount 3. In the second case the next order holds "12.5" units at "1.5". It counts as 12, so the joined line is 14 with amount 3. In the third case the quantity is "7x". That line joins nothing and keeps its stored text "7x" and its amount of 1.5. In none of these should the run show an error box. Each case ends with the run reporting Done.

I'm writing it as one table-driven test with a SCOPED_TRACE per case. Each pass deletes and re-creates the lines of orders 100 and 200, and removes product 50's line from order 101, so the cases don't leak into each other. The odd shapes are written straight into order_item with an UPDATE, the way an old database or a hand repair would leave them. Whether the merge code itself needs changes beyond using the shared reader still needs a look at the run's implementation.